When the updater runs against the simulated R9 device, the protocol violations the simulator records are never surfaced. Examples are a write into a region not erased since Enter-update, or a malformed frame. A run can look clean while breaking the protocol. At the end of every simulated run, whatever way it ends, these violations should appear in the trace, and on stderr when there are any.

The device options header already declares StartSimulatedDevice, which hands back a std::unique_ptr<R9Device>. Nothing reads the device's Violations() afterwards, so the simulator's findings are lost when the process exits. I want one shared function next to StartSimulatedDevice that both front ends call once the run is over. I'll put it there instead of inlining it in the command-line Run and in the Qt main, so the reporting format stays the same in both. It takes a const R9Device* and returns quietly on null, so callers running against real hardware can pass device.get() without a check.

The report first logs a "sim" count line through LogBackendMessage, plus one "violation:" line per entry, so the trace always states the count, zero included. Only when the list is non-empty does it print to stderr. On the command line, a small scope guard declared right after the dialog should report however Run exits. In Qt it goes after app.exec(). A test should check that a clean simulated run writes "0 protocol violations" to the trace and nothing to stderr.